During a summing scan step (faltung_sum), the back projection writes each pixel's projection index for the current angle into the shared full-size index matrix a_dreh. That happens at every angle, but the per-step images only read these indices later, when step_images runs, and only for the last angle. The scan therefore pays for a full matrix write per angle that is mostly thrown away. The summing pass should skip that work. The images made afterwards, and the a_dreh contents they leave behind, must stay exactly what they are today.

Today `back_project` always points the `BackRows` job at `a_dreh`. Each row's indices are computed by `index_row`/`settle_row` into `idx->row(i)` and then used for the row's accumulation. With `sum` set, the job fills the sums and optionally `img[0]`/`img[1]`. `make_images` then runs with `job.index = false`, trusting that `a_dreh` already holds the last step's indices. So the only reason the scan step writes `a_dreh` is so that a later `make_images` can reuse it. Within a row the indices are only needed while that row is processed.

My plan is to have the summing pass write each row's indices into a per-thread scratch row of `2*panz2+1` ints. A thread_local vector grows on demand, and `operator()` uses it whenever `idx` is null. `back_project` sets `job.idx = nullptr` only when `sum` is true. It also records that `a_dreh` is now behind and remembers the angle `wi`. `make_images` then sets `job.index` from that pending state and builds the rotation from the stored angle. When nothing is pending it still reuses `a_dreh` as before. I considered keeping `a_dreh` but writing it lazily per row. That still needs the whole matrix and gains little. Recomputing once, at the moment images are actually wanted, is what removes the per-angle cost.

State has to stay consistent. The non-summing path fills `a_dreh` itself, so it must clear the pending flag. `release_all` releases `a_dreh` and must clear it too; otherwise a later `make_images` would act on a stale request. `make_images` returns early when an image has the wrong size. It must clear the flag only after those checks, so a failed call does not lose the pending recompute. Any other reader of `a_dreh` after a faltung_sum would now see stale indices until `step_images` has run. That still needs a look, and the member's comment in the header should say so. The scratch row is per thread, so parallel row workers cannot clobber each other, and it only ever grows.

A test should run a faltung_sum at some angle, then step_images. It should check that `a_amp`, `a_vel`, the filtered images and `a_dreh` match what the old path produced for that angle. It should also check that the sums are unchanged with several threads, that a plain back projection followed by `make_images` still reuses the indices, and that `release_all` between the scan and the images leaves no pending recompute.